The options shortcut and toolbar button only emit a request, and nothing answers it, so no options page appears. Pressing either should bring up the options page in the main window. The key-outcome test should check that the page is actually shown, not just that a signal fired.

Right now the test helper Outcome spies on FormKeys::OptionsWanted and reports "options" whenever that signal was emitted. That tells us the key was recognised, but nothing in the main window listens to the signal, so the user sees nothing. I'm adding an OptionsPage subsystem, built in BuildSubsystems and owning the Options page of the stack. In ConnectHandlers I'm wiring both the toolbar's options button and OptionsWanted to its optionsbuttonClick, and Bookmarks::SortOrderChosen to its BookmarkOrderChosen.

With that wiring in place, the signal alone is the wrong thing to test. The helper should report "options" when the pages' current index equals PageIndex(Page::Options), the same way it already detects help. Then the spy and the local reference to Keys() are no longer needed. One thing to watch is a key that opens options and then switches away from it, which would now go unreported. I also want the test to cover a key that should not open options, so it can't pass just because the page was already current.